Several test files have lines well past the column width the rest of the code keeps to. Examples are long EXPECT lines with streamed failure messages, a struct literal with a one-line method body, and wide initializer tables. They are hard to read side by side, and any automatic formatting pass rewrites them as unrelated noise in later changes. The test sources should follow the project's usual formatting so future diffs show only real changes. Every assertion, expected string and failure message must stay exactly as it is, and the tests must check the same things as before.

In this test file a few lines run past the width the rest of the file respects. Examples:

- The PidInputValue hint check for input 3 puts the call and the whole expected formula on one line.
- The EXPECT_FALSE inside the per-signal loop builds a masked error byte with static_cast<std::uint8_t>(0xE0 & ~bit).
- The HostTexts describer is a local struct deriving from PlcErrorDescriber, and it defines describe on a single line.
- In the LoggedExchange test, the std::find for the "Comm Error\tSoft PLC: unknown memory area" line and the EXPECT_EQ on the dump line's length both overflow. The length check also carries the "the dump stops at the buffer's capacity" message.

The logic is fine. The layout just doesn't match what the formatter would produce, and the other test files have the same problem.

The cause is probably that these lines were written or edited without running the formatter, so a later formatting pass would rewrite them anyway. It's cleaner to bring them in line now as a pure layout change. Then nobody's behavioural edit later picks up unrelated reflowed lines.

I could shorten these lines by pulling values into named locals, for example hoisting the expected hint string or the dump-prefix string into variables. That changes the test's structure, though. Reviewers would have to check that nothing shifted semantically. Line breaks in the formatter's own style are the smaller, mechanical choice:

- Break after the first argument and align the continuation.
- Put the describe body on its own lines.
- Start the std::find call on a continuation line after the `=`.

Raising the column limit would be the other way out. That would touch the whole project's policy, not just these few outliers.

Some edge cases need care:

- String literals must not be split or re-concatenated. The expected texts, like the formula hint, the request-log prefix with its tabs, and the "Comm Error" line, are compared byte for byte, so each has to stay intact.
- The streamed message on the length check has to stay attached to the same EXPECT_EQ. Moving `<<` onto a continuation line is fine. Detaching it into a separate statement is not.
- The arithmetic in the expected length, prefix size plus 16, plus 1, plus 50 * 4, plus 1, stays identical.
- The rfind prefix assertion just before it already fits, so it stays as it is.
- The HostTexts override keeps its signature and return expression. Only the line breaks around the body change.

Alongside this file, the other test sources get the same treatment. That covers:

- The end-to-end tests, where `<<` messages go to continuation lines and one include is moved into sorted position.
- The PID exchange tests, with their wide case table and designated-initializer Pid call.
- The wizard screenshot table, which needs one entry per line.

The include reorder should be checked for any ordering dependency, though a plain header like base/Registry.h probably has none.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite compiles and passes with the same assertions as before. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout now matches what it expects.